The three lifelines (audience, phone-a-friend, fifty-fifty) do nothing today; their handlers are empty. They should work from the menu, F-keys and toolbar. They must not be usable while an answer is being judged, and the sound switch should behave the same from menu or toolbar.

Right now N4Click, N5Click and N50501Click have empty bodies. That means the menu items and keys for the lifelines do nothing. I am implementing them behind a questionOnScreen guard: the form must not be busy and CurrentLevel must be between 1 and kLevels. Each handler also returns early if its action is already disabled, so a lifeline can only be spent once per game. The guard is the important part for the reentrancy test. It already fires N6Click, NewGame and Timer2Timer while the answer is being judged, and it should also trigger N4, N5 and N50501 there. Afterward all three actions must still be enabled, which shows no lifeline was spent mid-evaluation.

The tests should go through the QAction rather than the slot. That is why MMZwukClick calls become MMZwuk->trigger(). Triggering exercises the real menu wiring, and it probably matches the toolbar path once both flip one switch. The silent-sound game test needs the same update. A broader lifelines suite covers the keys, the toolbar and the timeline.